The round-trip loop tool (the callgrind and timing driver for request_resources plus release_resources) builds its manager with its own private copy of a do-nothing monitor and of the population routine. The round-trip benchmark keeps a separate copy of both, and the two have already drifted apart. The loop should build exactly the managers that the benchmark measures, so its instruction counts and timings describe the same setup. It must still build against older trees using only the public API.

Today the loop tool defines its own `NullMonitor` and its own `populate(manager, agents, types, full)` in its anonymous namespace. The round-trip benchmark defines another `NullMonitor` and a `populate(manager, agents, types)`. They agree on the basics. Capacity per type is agents * 4 + 64, every agent declares 4 of each type, and every other agent, starting with the first, holds 1 of each. They differ in detail, though. The loop's version takes a `full` flag that makes agent 0 declare the whole capacity, and it casts capacity through `std::int64_t` where the benchmark uses `Units`. Two copies like this will keep drifting, and then a callgrind count from the loop no longer explains a number from the benchmark.

I'll move both into one header, `round_trip.hpp`, in `pallacorde::bench`. Each file then pulls them in with using-declarations, so the call sites keep their names. The loop drops its private copies and its `<vector>` include, and its header comment points at the shared source. I could have the benchmark include the loop's code, or the other way round, but each is a program with its own `main`, so a shared header is cleaner. The shared `populate` has to keep the loop's `full` case, agent 0 declaring full capacity, or the loop's callers have to change with it. That still needs a look. The header must also use only the public API, so the loop keeps building against older trees. I'll check that both programs build, and that the loop's counts for the plain setup are unchanged.